Every download through the download control currently hashes every byte with SHA-256, even when the release list supplies no checksum to compare against. That work is wasted and slows large downloads. Hashing should happen only when an expected checksum is set. Downloads without a checksum should run faster, and the checksum check should still catch mismatches. The throughput benchmark should also report the speed with a checksum given.

Right now BeginDownload always allocates a HashState and initialises it, and onReadyRead feeds every piece into crypto_hash_sha256_update before writing it to m_temp. In complete(), the digest is only finalised and compared when m_expectedSha256 is non-empty. So when no checksum is given, the whole file is hashed and the result thrown away. That is a per-byte cost on the hot path for nothing. The cleanest fix is to make the hash state's existence the signal. In BeginDownload I reset m_hash and create it only when m_expectedSha256 is non-empty. onReadyRead updates it only if it exists, and complete() checks m_hash instead of the string.

Keying complete() on m_hash rather than on m_expectedSha256 keeps the two in agreement. If the expected value changed after the download began, it can no longer dereference a null pointer or finalise a state that was never initialised. The reset at the start matters because a control reused across runs must not keep a stale state from a run that had a checksum. Any other place that touches m_hash probably needs the same null check, so I should search for those. The existing "wrong checksum" row in the update-window tests should still fail the check. The benchmark gets a run with a real SHA-256 of the generated body passed to setExpectedSha256, so the hashing path is both measured and shown to pass. The unhashed runs show the speed gained.